Filling forms from a saved plan is slow on pages with large forms. For every planned write, the script rebuilds the full list of that form's elements, even when many writes target the same form. Restoring values should stay fast however many fields a form has.

Right now the loop over plan.writes looks up forms[f] and calls elementsOf on that form for each write, just to pick element i. The form's elements collection is rebuilt on every write. With many writes into one big form, the total work grows roughly with writes times form size, and that is the cost I want to remove. I'll keep a Map from form index to its element list. The list is computed the first time a form index appears and reused after that. A missing form gets an empty array, so elements[i] is undefined and the existing !el check still skips that write.

I'm keying by index rather than by form object so that a missing form needs no separate branch. I'm caching per run rather than snapshotting every form up front, so forms the plan never touches are never scanned.

One edge case: each form's cached list is taken before the first write to that form. Writes only set values and dispatch events, but if a dispatched handler adds or removes fields, the indices now refer to the earlier snapshot. The name/id check still guards against filling the wrong field.

A test should cover several writes into one form that land on the right fields, a write to a nonexistent form index that is skipped, and a mismatched key that is skipped.